Saving and loading through the stream layer spends too much time on bookkeeping. Every field, number and tag written grows the output byte array by just its own bytes. Every string read allocates fresh text, even though the same short names and keys come back again and again. Small per-tag calls also cost more than the work they do.

Writing and reading should get faster while the bytes on disk stay exactly the same. Callers that write into a byte array must still find it holding exactly the written bytes once the stream is closed or destroyed, and after each top-level block ends.

Right now `DataStream::extend` calls `resize(at + length)` on the target array for every write, then hands back a pointer at the old end. Each tag, each integer and each raw block goes through a full `QByteArray::resize`. `writeRawData`, `skipIf` and the `Streamer` tag functions all live out of line, so a tag costs a call chain plus a `strlen` plus a resize. On the reading side, `operator>>(QString&)` builds a new `QString` for every string and fills it with `qFromBigEndian`. That means one allocation per skin name or property key, however often it repeats.

For writing, I want a cursor into the array's own storage with room ahead of it. That gives two pointers, `m_out` and `m_outEnd`. `extend` becomes an inline compare-and-bump, and only `grow` touches the array. I keep the array's size covering the room ahead rather than writing into capacity past `size()`. That way every write stays inside the array, and a resize that has to detach a shared array still carries the written bytes along. Growth takes the larger of what is needed, twice what is written, and 4096, and it uses any capacity already there. Simply calling `QByteArray::reserve` up front would not help, because the per-field resize call is the cost itself. A `reserve` on the stream lets a caller make room before a large block.

The cost is that the array carries slack at its end until it is cut back. So I need a `flush` that cuts the array to the written bytes and nulls both pointers. It runs on `close`, in a new destructor, after the header, and in `Streamer` whenever a block that is not nested inside another one ends. `Streamer` counts blocks by the `_start` and `_end` tag suffixes, and it resets that count on both `open` overloads. `Streamer::close` flushes before its early return, so byte-array mode gets cut too. Member order matters: `m_bytes` must be declared before `m_data`, so that the stream's destructor flushes while its target still exists. After a flush, `grow` falls back to the array's current size to find where writing resumes. When nothing is being written, `flush` does nothing.

For reading strings, I add a small table of 64 recent strings of up to 24 units. Each slot is picked by a hash of the length and the first and last units. On a hit, after comparing every unit, the read shares the stored text instead of allocating. On a miss, the new string replaces that slot. Because the table holds full `QString` members, the header has to include `QString` rather than forward-declare it. It also needs `<cstring>` for the inlined `skipIf` and `writeRawData`.

Tests should pin down a few things. Output must be byte-identical for a round-trip of a representative file. The array's size must equal the written length after the header, after a top-level `_end`, after `close` and after destruction, but not necessarily inside nested blocks. Large raw writes must work both with and without a prior reserve, and writing must still be right after the array has been copied between flushes. For strings, repeated reads must return equal text, and strings that land in the same slot but differ must each come back correct.